Low-spot weir flows between surface cells can move too much water in one step. Today the only cap is the whole depth of the higher cell. A large weir discharge can therefore push the water surfaces past each other, so the lower cell ends up higher than the source. It can also drain water that should stay in the source cell's surface retention. The weir should at most level the two surfaces, and it should never take water held below the retention depth. Without this, surface depths oscillate and retention storage is wrong.

In apply_low_spot_flows each low spot computes a discharge q between a cell and its neighbour. It picks the cell with the higher water level w as the source and turns q into a depth dd = q·dt/dx². The only limit today is that dd may not exceed h[from], clamped at zero. Nothing stops the transfer from overshooting, so with a large q or dt the receiving cell can end up higher than the giver and the flow reverses on the next step. That is an oscillation. The limit also ignores surface retention, so water the surface is meant to hold back can be drained away.

I'll replace the cap with the smaller of two values. One is half the level difference, 0.5·|w_cell − w_other|, which on equal cell areas brings the surfaces exactly level and no further. The other is h[from] − retention[from], the water above retention. I read retention from model.surface.retention_depth. I need std::min, so I add the algorithm include. The existing negative guard stays, so a cell already at or below retention gives nothing rather than taking water back. I prefer this to shrinking dt or scaling q, because the step size belongs to the schemes and this is only a local transfer limit. spot.flow still records the raw q. Whether that reported flow should match the capped transfer probably needs a look.

The same pass also allocates the new scheme work arrays conditionally. predicted_depth is allocated only for the ADE predictor-corrector and cell_outflow only for the explicit scheme, to match the scheme-side work. Tests should check three things. A high-q spot must leave the two surfaces equal and not inverted. A source cell at its retention depth must give nothing. Small flows must stay unchanged.